Opening an RTF file made of many short or empty paragraphs is far slower than it should be, and the time grows faster than the paragraph count. Because of this, the editor refuses RTF files above a fairly low paragraph limit. Such files should load in time roughly proportional to their number of paragraphs, fast enough that the limit can be raised a good deal. The loaded document must come out exactly as it does today: the same text, paragraph formats and character formats, including the paragraph-mark formats and how a final paragraph mark is handled.

Right now a paragraph mark sets `pendingBreak_` rather than starting the next block. When text next arrives, `prepareText` flushes the run and calls `cursor_.insertBlock()` with default formats. At the next mark, `finishParagraph` inserts another bare block if no text came in between, then calls `formatParagraph` to apply the paragraph's properties to a block that is already in the document. As I understand it, applying formats to an existing block costs several searches of the document's trees. Doing that for every paragraph is what dominates a file of many tiny paragraphs, and each search gets slower as the document grows.

The cheaper path is to insert every block once, already in its final formats. The properties are only known at the paragraph's end, so I hold the paragraph back. While `pendingBreak_` is set, `flushRun` adds its text and char format to a small `paragraphRuns_` vector instead of writing it. At the next mark, a new `writeParagraph` calls `insertBlock(blockFormat(st_.para), mark)` and then inserts the buffered runs. The first paragraph has no preceding mark, so its block already exists and it keeps going through `formatParagraph`. The mark's char format follows `st_.chr`. When that is hidden, the mark instead takes the cursor's current format with `ObjectType` cleared, so a preceding image or other object does not leak into it. The buffer holds at most one paragraph, and `kMaxRunsPerParagraph` still caps the runs inside it.

A trailing mark must still close the last paragraph rather than add an empty one. So `finish` writes the held paragraph only if `paragraphBegun_` shows that text reached `prepareText` after the mark, even if none of it survived. Hidden text returns before that flag is set, so a paragraph made only of hidden text after the last mark gets no block, as before. I need to check that `formatParagraph` and `writeParagraph` produce the same block and mark formats, so output stays identical.

With reading now roughly linear, the paragraph cap in `LoadEstimate` can rise from 200,000 to 500,000, and its comment should describe the real per-paragraph cost. I'll add a benchmark that reads empty-paragraph RTF at doubling counts, where the time should only double, with an argument to stop right after that benchmark. Tests should compare the resulting documents for a single paragraph, several paragraphs, consecutive empty marks, a trailing `\par`, hidden text before a mark, and an object just before a mark.